A friend's pet window on the desktop takes its press handler when it is built, and each walk takes its own completion callback. Both are fixed to whoever made the window or started the walk. We now want a pet to be able to pass from visiting to staying beside the own pet and back, which means a different part of the app must take over listening to its presses and arrivals. The window should announce presses and walk completion so that whoever currently owns it can listen, and it should keep the same timing rules for when each is announced.

Right now FriendPetWindow keeps an std::function m_onSquish, given to either constructor and called after the press sound. walk(double x, std::function<void()> arrived) stores the callback in m_arrived and calls it when the hop walk reaches its target, or at once when HopWalk::isThere says the target is within half a point. A callback replaced by a new walk, or dropped by close(), is never called. This works when one owner holds the window for its whole life. It breaks once the director is split into visits and stayers sharing one set of windows: the squish handler is bound at construction, and an arrival callback captures whichever owner started the walk, even after another owner has taken the pet.

I will make FriendPetWindow announce these as Qt signals, squished() and arrived(). squished() is emitted from press() after the sound. arrived() is emitted where the callback used to run. The onSquish parameter goes from both constructors, and walk keeps only x. I could have kept the callbacks and added setters so a new owner could swap them in. But QObject signals already handle several listeners, disconnecting when a receiver is destroyed, and handing a window from one owner to another. The class is already a QObject with Q_OBJECT, so signals cost nothing extra.

The arrival rules must stay exactly the same. A walk cut short by a new walk, by roaming, or by close() raises nothing. Since there is no stored callback to clear any more, this now depends on the walk generation check in step() and on stopWalking cancelling the timer, so no stale tick can emit. A target within half a point still emits arrived() before walk returns. So listeners must be connected before the first walk, and a slot that starts another walk from inside arrived() re-enters walk. That second case already happened with the callback and should keep working, because stopWalking runs first.

While I'm here, I'll fold init() into a private delegating constructor. It takes an optional owned FloatingPanel and a FloatingWindow pointer, and sets m_panel to the given window or else the owned one. Then both public constructors share one member-initialiser list instead of repeating it, and the frame setup sits in one place. This depends on m_ownedPanel being declared before m_panel, which I should confirm. The owned-panel constructor then creates the FriendPetView, now given the owned panel, and connects its pressed signal to press.

Callers must change too. FriendPetWindowOnScreen no longer passes onSquish; it forwards the window's squished and arrived to FriendPetOnScreen's signals, so that interface probably needs those signals declared. Its factory lambda drops the third argument, and the director's WindowFactory becomes the shared windows' factory type. Any code that called walk with a lambda needs to connect to arrived instead. The header comments need rewording to say things are "raised" rather than "called".

Tests should check several things. A press emits squished once, after the sound is requested, and still emits it when sound is off. A walk within half a point emits arrived before walk returns and does not move the panel. A walk replaced by another emits arrived only once, for the second. close() during a walk emits nothing, even after the clock passes the old arrival time. Resizing during a walk still leads to one arrived at the adjusted place. The window made over a caller's FloatingWindow still sets the initial square frame.